When a save or open dialog is built from a request whose filter list includes "*.*", that entry is meant to show every file, which is what it means on the platform the filters come from. In our Qt dialogs it does not. Files without a dot, such as README, are hidden or greyed out. Picking that filter also rewrites a typed name like "Setup.cfg" into "Setup.*". Choosing "all files" should show every file and leave the typed name alone.

ConfigureFileDialog copies the request's name filters into the QFileDialog, and it probably passes "*.*" through unchanged. Qt reads that pattern literally as a wildcard, so a name must contain a dot to match. Names without a dot get filtered out or disabled in the view. When the user selects that filter, Qt also treats the single pattern as something to apply to the line edit and swaps the extension, so "Setup.cfg" becomes "Setup.*". The fix probably belongs wherever the filters are translated: "*.*" should map to "*", which matches everything. I'd still check whether Qt rewrites the typed name when the pattern is just "*". If it does, the typed name needs protecting some other way. Special-casing the view's enabled state or the line edit afterwards would treat symptoms instead of the translation.

The test goes into the file dialog test file as a new case. It creates a temporary directory holding "README" and "a.cfg", configures a dialog from SaveRequest, points it at that directory and shows it. It then selects the second name filter, which I take to be the "all files" entry, and checks two things. First, the line edit still reads "Setup.cfg". Second, the QFileSystemModel index for README becomes valid and carries ItemIsEnabled. The model fills in asynchronously, so that check runs through guitest::WaitFor. I'm also adding a PrintTo overload for QString in the test helper header, so a failing comparison prints readable text instead of raw bytes.